Saving the macro library works out every macro's file name again from the current names and order. After a delete, rename or reorder, a file the old list still names can be overwritten with a different macro. A crash partway through the save then leaves the old list pointing at the wrong macro. A macro should keep the file it already has.

Today saveMacroItems collects the macro names and passes them to macroFileNames, which turns them into safe, unique file names in list order. The files are written before the list, so the list on disk is supposed to always name files that hold its macros. That only holds if a name the old list uses is never reused for another macro. Because the names are recomputed from scratch, a change in names or order can move "foo.macro" or "Bar-2.macro" to a different macro. An interrupted write can then break the promise. So I will remember, for each Macro pointer, the file it was read from or last written to. I will pass those remembered names to macroFileNames so each macro keeps its own file, and new names avoid the kept ones.

A kept name has to be checked. When reading, the entry counts only if its path lies directly inside folder_ and has the right macro-file form, so I need an isMacroFileName check. Two macros may claim the same file; only the first keeps it, and the same goes for names that differ only in case, which are one file on macOS. I refresh the map only after the list is written, and removeMacro drops the entry so a freed pointer that gets reused does not inherit a stale file. Tests should check macroFileNames with kept names, including shared, wrongly formed and case-clashing ones. I will also generalise the interrupted-write test so it can run edits such as renames and reorders.